The marshalling header does not follow the project's formatting rules, and neither do the other marshalling sources and fuzzers. Trailing comments sit three spaces after the code instead of two. The body of the field-declaring macro is wrapped more than the line limit needs. Running the formatter today rewrites these lines, so unrelated diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The header defines CQspMarshalField, whose m_pNext member has a trailing comment placed three spaces after the code. It also defines the QSP_MARSHAL_FIELD macro, which declares a private nested helper class named _CMarshalInternalHelper_<name> deriving from the field kind. The helper's constructor forwards owner, value and the stringised name to the base, and the macro then declares the helper object and the public value member. The constructor and its initializer list are split over two lines. The formatter puts them on one line, which probably fits within a column limit of about 120, and widens the backslash column to match. In the other files it also joins braces onto the function line and folds short if bodies.

This is whitespace only. The tokens of the macro stay the same, so every message expanding QSP_MARSHAL_U8 and its siblings compiles to the same thing. I move the m_pNext comment to two spaces. I re-align the macro so every continuation backslash sits in one column; a missing backslash would break the expansion. The companion sources and fuzzers get the same pass. To check, I build everything, rerun the existing marshalling tests, and confirm the formatter reports no further changes.